Today each screen's exit path (giro frigo, ricevimento, checklist pulizia) rebuilds its own "leave without saving?" question. That can drift from the question the same form registered for sheet dismissal. Leaving by the screen's own exit should ask exactly the question registered for that content, with one shared fallback when none was registered.

Right now GiroFrigoScreen::esciSeConfermato builds a ConfermaOptions through domandaUscitaGiro() and hands it to chiediUscita. RicevimentoScreen::esci and ChecklistDetailScreen::esciSeConfermato do the same with their own domandaUscita* helpers. Meanwhile chiediPrimaDiChiudere already attaches a ControlloModifiche child, named "controlloModifiche", that holds an optional domanda. So the words of the question live in two places per screen. I'll add chiediUscitaDi(content). It looks up that child and asks its domanda(). If there is no controllo, it falls back to domandaUscitaSenzaSalvare(testoNonSalvato()). When a controllo exists but was registered without words, domanda() probably needs to return that same generic question; that still needs a check in ControlloModifiche.

To avoid repeating the lookup, I'll pull it out of vaChiestoPrimaDiChiudere into an anonymous-namespace controlloDi. I'll also route both chiediPrimaDiChiudere overloads through one registraControllo. The QPointer guard and the m_asking/m_leaving/m_uscendo flags stay around the co_await. While here, I'll remove the duplicate include of widgets/abitudini.h in the GiroFrigoScreen file.

A test should check that each screen's exit question matches what its form registered. It should also check that a bare content with nothing registered gets the generic text.